When the database file holds a value that does not fit its column's form, the failure message names the stored table and column, such as 表「LineItemTable」の列「Income」. Users know these by the captions the windows show. The message should name both by their window captions and keep the stored names in parentheses, so that whoever repairs the file with another tool can still find the field.

Today FailureReason in Mdl_FailureText catches ado::StoredValueError and builds the location from the raw table() and column() strings. When there is no table it says 列「…」. Otherwise it says 表「…」の列「…」. The captions already exist. The interchange code uses them for its own messages: the column caption lookup in the interchange captions module and TableTitle in Mdl_AccountDataFormat. Failure text lives under data/, so I move the column captions there as Mdl_ColumnCaptions and fold the table titles into it as TableCaption. Import and export then switch to that one source, and the header comment that pointed at the old module needs updating.

For the message itself I format each part as caption（stored）. The table comes first, then の, then the column, for example 取引データ（LineItemTable）の収入（Income）. Since there is no stored row to tell a group from a member, the column caption is asked for with false, the member reading. An empty table keeps the old 列「Income」 form, because there is no table to look a caption up by. TableCaption falls back to the stored name for unknown tables. A test should pin the exact messages for several tables and for the case with no table.